The sources have drifted from the project's agreed formatting. Access specifiers sit flush left, short if/else branches and switch cases are crammed onto one line with their statements, and some statements run past the line-length limit. Reformatting runs therefore touch unrelated lines and make real reviews noisy. This file and its neighbours should follow the common style, so that a formatting pass leaves them untouched. Nothing the code does may change: number text, error mapping and file replacement must behave exactly as before.

This file carries several things the formatter now rewrites. In NumberText the leading-zero trimming puts each if and else-if body on the same line as its condition. In ErrorFor the last label of each group of cases shares a line with its return. TempFile's public and private labels sit at column zero. In WriteFileReplacing the PathNotFound throw sits on one over-long line with its directory check. The other files have the same patterns: one-line member functions in the config window, one-line if/else in Form_Load, flush-left access specifiers in the port interfaces and the window class, over-long wizardinput signatures and wizard strings, and trailing comments aligned too far out. Clearing them all at once is probably better than leaving a mixed state.

I want to run the formatter over these files and not hand-edit them, so the result is whatever the style settings produce and a later pass is a no-op. Disabling the formatter around these blocks would only keep the inconsistency alive. The one real risk is meaning, so I check that it is kept. The else still binds to the first if in NumberText, so "0." loses its first character and "-0." its second, as before. In ErrorFor the fall-through groups stay intact: ENOENT/ENOTDIR, EACCES/EPERM/EROFS and ENOSPC/EDQUOT/EFBIG each map to their error, and the default still returns PathFileAccessError. The wrapped throw is still governed by the DirectoryExists check.

No tests should need to change, and existing behavioural tests of number text, error mapping and file writing should pass as they are. A useful guard is a format check that fails when any of these files differs from the formatter's output. It would keep the style from drifting again.